Several test files each carry their own identical copy of a helper that temporarily lowers the file size limit so writes fail as on a full disk. Two fuzzers likewise duplicate their input-writing and input-splitting code. These copies should live in one shared place so they cannot drift apart.

This test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a lower soft limit, and restores both the limit and the signal handler in its destructor. The statis test and the record store test define the same class word for word. Two fuzz targets also each define Put and SplitParts, and those match too apart from a comment. If one copy gets fixed later, for example in how it handles a failed getrlimit, the others will silently keep the old behaviour.

I'll move FileSizeLimit into a test helper header under namespace test, next to test_util.h. This file and the other two tests then include it and bring the class in with a using declaration, so the test bodies stay as they are. The fuzz helpers go into fuzz_util.h as inline functions in uchiko::fuzz, and that header needs string_view, vector and platform/file_system.h for NativePath. The test file still includes sys/resource.h, which is harmless. I'll probably also drop the signal include if it is no longer needed, but that needs a check. Behaviour should not change, so the existing full-disk tests passing again is the check I want.